When an edited area's level or enemy data no longer fits in the room it has in the ROM, saving is refused with a warning and nothing is written. For iNES images the data could be placed somewhere roomier, but today the only way out is to cut the area down until it fits. I want the refusal to offer to move the data and then save, and only when a move is actually possible. After a move the area should save as usual and the status bar should say where things went. This matters because larger areas otherwise cannot be saved at all.

Today `EditorCore::save()` opens the image, asks `planSave` for a plan, and if the plan carries a refusal it reports that as a warning notice and returns. Otherwise it writes through `writeImage` using `quorled::saveArea` against the current `directory_`, then finds the save room and marks the document saved. Nothing in that path can change where an area's data lives. A save refused for lack of room is therefore final, even on images where relocation could work.

I'll give `save` a `relocate` parameter. First I work out whether a move is possible: the image kind must be `ImageKind::Ines`, `document_.roomUse()` must exist with no `problem`, and the data must not fit. That flag, `movable`, rides on the refusal notice as an extra field, so the window can choose between its usual message and a box with a "Move and save" button. That button probably calls a core entry point that runs `save(true)`, which I still need to check. On that second pass the plan's refusal, whatever it is, no longer stops the save when relocating and movable. Every refusal when not relocating, and every refusal on a non-iNES image, still stops it as before. I'm not moving data silently on every save. The user should agree to data being relocated in the ROM.

Inside the write, the relocating branch calls `saveWithRelocation` with `directory_` and a `ViewPosition` built from the view. It copies the column and row back, takes the refusal, the updated directory and a list of move descriptions. `findSaveRoom` has to use the updated directory, not `directory_`, or the room meter would describe the old location. `directory_` is replaced only once the write has succeeded and nothing refused. A failed write or a late refusal then leaves the model alone. Each move is added to the status text after "; moved ". The palette refresh afterwards reads the new `directory_`.

The test should pin down four things. It grows the objects until the level data no longer fits and triggers save. It clicks "Move and save" and then checks that `levelDataOffset` changed and that the document no longer differs from the saved state. The status bar should contain "; moved level data to $", and the room meter should report that the data fits.